The offer wall screen builds its whole layout inside its own load method: the "<network> 积分墙" title, the user line ("未登录" when nobody is signed in), the 关闭 button and the single +10-point offer button. Any other place that wants to show the same wall content would have to copy all of that, and the copies would drift apart. The wall content should be defined once and shared, while the screen looks and behaves exactly as it does today.

Right now OfferWallScreen::viewDidLoad does everything itself. It reads the view width, centres a bold 18-point title and a 14-point user label, and places a rounded-rect close button and an offer button. The close button calls presentation_.close and the offer button calls presentation_.completeOffer with kOfferPoints, each only if the callback is set. The points value and the offer title sit in a file-local anonymous namespace, so nothing outside this file can reuse them. Another wall presentation probably needs the same content, which is why this has to move.

I'll move the content into services::layOutWallContent, declared in services/wall_view.h. It takes the host view and the presentation and adds the subviews. viewDidLoad keeps only the white background and then calls the helper. I'm not splitting this into a reusable view subclass, because the presentation already carries every input the layout needs: network, userId and the two callbacks. A free function over an existing view is the smallest thing that both screens can share. After the move this file no longer uses ui/control.h or ui/label.h, so those includes go, and the two constants go with the code into the shared place.

The behaviour has to survive the move exactly. That means an empty userId still shows 未登录, and a missing close or completeOffer callback still does nothing when tapped. The positions must stay tied to the view's frame width. A test should lay the content out into a view and check the title and user text, including the not-logged-in case. It should then tap the offer button and confirm completeOffer receives 10, and check that tapping close calls close.